Raising an error of a given kind is long-winded. Every throw site spells out the full error constructor with its kind tag, and messages wrap awkwardly across several lines. I want the kind to read at a glance with less noise, and the same messages and kinds reported to users.

In the log file code, requireLevel throws a PakError with ErrorKind::WrongRequest when a level lies outside 0..kHighestLevel. The fail helper throws a PakError with ErrorKind::File naming the action, path and strerror text. Every such site repeats the enum tag, and the continuation lines have to be indented far to line up. The common header will gain small per-kind factories: damaged, fileError, formatLimit and wrongRequest. Each forwards its arguments to the PakError constructor, so a call with just a message and a call with a FaultPlace first both still work. I prefer these over one generic helper that takes the kind, because the kind then sits in the name at the throw site.

Here I switch both throws to wrongRequest and fileError. The message strings are built exactly as before, so the text and kind stay the same. The reader, model loader, GLB writer and texture checks get the same treatment. A test should check that an out-of-range level still gives WrongRequest with the same message, and that a file failure still gives File.